Error messages from the compound-file reader's sector chain walk are misleading. When a mini stream's chain points past the end of the mini stream, the message says the chain "leaves the file", although the mini stream is what was overrun and the file itself may be far larger. Likewise, hitting a special sector value is reported as running into "an unused sector", when the value may be a free mark or a reserved one. I want each message to name the area the chain actually left, and to describe the special values accurately, so that anyone diagnosing a broken document is pointed at the right structure.

Today Chain walks a table (either fat_ or miniFat_) from a start sector, collecting as many units as the byte count needs. It stops at kEndOfChain. It fails on a value above kMaxRegSect, on a sector at or beyond `limit`, and on a revisit. Callers pass only `what`, the name of the chain. The out-of-range message is fixed text: the chain "leaves the file at sector N". That reads correctly for FAT chains, where `limit` is SectorCount(). But ReadStream also uses Chain for small streams, with miniFat_ and a limit computed from miniStreamSize_ in kMiniSectorSize units. In that case "leaves the file" is wrong: the sector number is a mini-sector index, and what was exceeded is the mini stream.

The simplest fix is to let the caller say which area holds the chain's sectors, in a new argument `area` that goes into the message. I considered having Chain guess the area by comparing `table` against miniFat_, or by looking at unitSize. Both tie a generic helper to member identity and to unit sizes, which is fragile. The caller already knows which table and limit it picked, so it should also supply the word. A const char* is enough, since every value is a literal.

For the other message, anything above kMaxRegSect that is not kEndOfChain is either a free mark or one of the reserved special values. "Unused sector" suggests a real sector that happens to be unallocated, which is not what was found. I am changing the wording to "a free or reserved sector mark". The check itself, `sector > kMaxRegSect`, stays exactly as it is.

Every caller needs the new argument:
- ReadDirectory passes "the file".
- Both chains in ReadMiniStructures (the mini stream and the mini FAT) walk fat_, so they pass "the file".
- ReadStream passes "the mini stream" when `mini` is set and "the file" otherwise, alongside the existing choice of table and limit.

The declaration in the header changes to match. I am also fixing its comment, which still talks about `units` bytes although the parameter is `bytes`, and documenting `area` there. Any other callers elsewhere in the project would fail to compile until updated, so the compiler will find them.

Tests should pin down the following:
- A small stream whose mini-FAT chain points at a mini-sector index at or beyond the mini stream's sector count fails with text containing "leaves the mini stream at sector" and that index.
- A regular stream or the directory whose FAT chain points past SectorCount() still reports "leaves the file".
- A chain that hits a free mark (or another special value other than end-of-chain) reports "a free or reserved sector mark".
- Loop detection and its message are unaffected.